The tool that drives the application and saves screenshots for the manual has no pictures of the new alarm feature. The demo work runs without any alarm limits, so nothing ever trips. The manual cannot show the alarm list that "报警" opens, the alarm line in the status bar, or the "报警设置" dialog. I want the demo run to have alarms set on its three ovens so that some of them fire. After that, the run should save an image of the alarm list with one alarm acknowledged, a crop of the status bar, and an image of the settings dialog, next to the existing work screenshots.

Today the demo opens a work from a template file, deletes that file at once, and starts sampling and recording. It then saves the curve, list and events shots, and then the printed page. The work view now reads alarm settings from a sidecar beside the template, but only when it is created. Just after that, the template is already gone. So the easy way to give the demo alarms is to hand the settings to the view directly with setAlarmSettings, before startSampling. This ordering matters. syncServices passes m_alarmSettings to the record services when sampling first runs, so settings applied afterwards would probably not reach them.

I pick limits that make the picture interesting. Channels 1 and 2 get high limits that the warming ovens should pass, with different deadbands. Channel 2 also gets a 5-second delay and a comm-loss value of 3, so the dialog shows varied fields. Channel 3 has both a high and a low limit and should stay quiet, so the list shows more than just firing rows.

The alarm shots go after the events shot. First I wait, with a 60-second timeout, until the rules report at least two open alarms. Then I acknowledge the last row, which is probably the oldest alarm if rows are listed newest first. That index assumes there are rows. If the wait times out with nothing open, it would be out of range, so the timeout has to be comfortably long. Next I open the list through the main window's openAlarmList, save it, and close it so it does not cover later shots. I skip the list shot if no list view turns up. The status line is a crop of the bottom 60 pixels of the frame. The settings dialog is built directly from the three channel names and the same settings, and saved the way the other dialogs are.

To check the result, I want three new images, named alarms, alarm-status and alarm-settings. The list should show two open alarms, one of them acknowledged. The status crop should show the alarm line. The dialog should reflect the values set here. The run must not hang waiting for alarms, and the existing shots, including the printed page, should come out as before.